The search window hides any column named "Password", in any letter case, but the mail profile's SMTP password column, PasswordServer, still shows up and is kept in the model's cache. That column must be hidden and dropped the same way, regardless of letter case.

RecordsetTableModel::isSecretColumn trims the column name and compares it case-insensitively against "password" only. Now that Parametri carries a mail profile with a PasswordServer column, a search over that table lists the SMTP password. The fix is to treat PasswordServer as a second secret name, matched the same way: trimmed and case-insensitive. I am keeping exact names rather than matching any name that contains "password". A substring match would be broader than needed and could hide unrelated columns. The header comment of the model also names only "Password", so it needs updating to mention both names.

The existing test aliases PASSWORD under several spellings and checks that the column is absent from the model. I am extending that list with "PasswordServer" and "PASSWORDSERVER" and renaming the test to say "columns". That pins down both the new name and its letter-case insensitivity.